Report preview today opens Qt's stock print-preview dialog and lets it repaint the report whenever it likes. If the report cannot be read or drawn at that point, the failure is silently dropped and the user sees a blank or partial preview. I want the preview to read the report's data before it opens, and to say plainly when that fails instead of opening. The "report not readable" message should also say the data could not be read from the database, in the same style as the other failure messages in the program.

At present showPreview builds a high-resolution QPrinter, copies in the definition's page layout, title and creator, and opens a QPrintPreviewDialog sized to the primary screen. It connects paintRequested to a lambda that calls report.print on the target printer. That lambda throws away whatever print reports. The tests treat print as returning success with errorText on failure, so a failed read in the middle of a repaint goes unnoticed. The dialog also gives me no point where I can check the data once before anything is shown.

I will move the preview into a window class of our own. It gets a prepare step that reads the report up front, and it exposes an errorText. If prepare fails, showPreview shows a critical message with that text and returns without opening anything. Otherwise it runs the window modally. The printer setup, sizing and Qt print-support includes then move out of this file. In show, the readable() failure message goes through FailureText::withDetail, saying the report data was not read from the database. This matches how the reminder, expense, bank and ledger windows are moving to FailureText. The prepare failure keeps the older prefix-plus-error form for now.

The tests bypass the preview through the presenter hook. That hook can now print the report onto a chosen QPageLayout through a real QPrinter, the way the preview prints, and then read the PDF back. A test should pin down the wide case on a fixed paper: 120 cheques of fifteen-digit amounts with long bank names, and a total of eighteen digits. It should check that the printed figures and the cheque column captions survive intact.